Reading the conversion input ignores the thread count the caller configured. For a large xlsx sheet, the parallel read decides its own thread count instead of honouring the run's setting. Every caller, tests and benchmarks included, should control how many threads the input read uses, so runs stay reproducible and bounded.

Right now read_conversion_input takes only a path and opens the workbook with defaults. Down in piece_split, a zero XlsxParallelRead::threads falls back to worker_thread_count(). So the conversion path already carries context.threads, and the benchmark helpers have worker_threads_from_environment(), but none of that reaches the reader. I want read_conversion_input to take a `threads` argument and pass it through an XlsxParallelRead into XlsxWorkbook::open. I am not adding a default value, because then the hidden fallback just comes back. With the caller always supplying the number, I can drop the zero fallback in piece_split, along with its include of the worker_threads header. The existing guard still applies: fewer than 2 threads, or fewer than min_part_bytes declared, means a plain serial read. CSV input ignores the argument.

Every call site has to change. execute_conversion and run_steps pass context.threads. floor_run passes the environment value. data_rows_of passes 1, since it runs under run_quietly(1, ...) and should stay small. In the test fixture, build_from uses test::worker_threads() from the fake-app support header. I still need to check whether its own `threads` parameter should feed this call instead. Tests should pin down that output digests stay the same whether the read is serial or parallel.